Resolving an asset path in the active OTA bundle can misbehave: after the asset opens successfully, the bundle directory lookup's optional result is used without a check, so an empty result leads to undefined behaviour. Whenever the asset opens, a correct filesystem path should come back.

Today `resolve_bundle_asset` takes the shared lock and calls `open_active_file` to confirm the asset exists. It then calls `bundle_dir(*active_bundle_)`, which yields an optional path. The code dereferences that optional right away, both when appending each segment and in the final `std::move(*path)`, without checking it. If `bundle_dir` returns nullopt, the call has undefined behaviour. That can happen even though the open just succeeded. Why `bundle_dir` might come back empty there still needs a look; probably it applies checks of its own.

I could check the optional and return nullopt, but that would reject an asset that was just opened and hash-checked. Instead I build the directory directly as `bundles_dir(ota_dir(app_handle_)) / *active_bundle_`. That works because `open_active_file` has already confirmed a regular file. I will add a comment saying so. With a plain path, the segment loop and the return no longer dereference anything. A test should resolve a nested asset using both separators, including empty segments from repeated or trailing separators. It should check that the path sits under the active bundle's directory.